When the host application switches the process to a locale that uses a decimal comma, such as Spanish or German, the status line the plug-in sends is misread. The plug-in always writes numbers with a decimal point, so fields like progress, duration and BPM come out truncated, shift into the wrong fields, or make the line be rejected. The status panel should then show the same values it shows under the default "C" locale. Reading an info line should give exactly what scanf gives in the "C" locale for every input, whatever locale the host has set.

The header documents readInfoLine as a reader that fills all ten numeric fields or leaves `out` untouched. Its message offset is described as "0 when the scan did not reach it", which points to a scanf-style read ending in %n. scanf's %f follows LC_NUMERIC. Once a host calls setlocale with something like es_ES, "12.5" converts as 12. The leftover ".5" then fails or shifts the conversions that follow. Our own tests never change the locale, so nothing has caught this.

The fix has to work whatever locale the host has set, and it must not touch that setting. Switching the global locale around the call with setlocale would change it for every thread in the host, so that is out. A per-thread locale through uselocale/newlocale is tied to POSIX and still costs a lookup on each line. Plain strtof has the same locale problem as scanf. The approach I prefer is to scan the line myself with "C" locale rules. The fixed format "%d %f %f %f %d %f %f %f %u %d %n" is the contract, and the header comment should say that it is read that way in the "C" locale.

Matching scanf exactly means covering its odd cases. Any white space counts as a separator, including \t, \n, \v, \f and \r. %d and %f both accept a sign. %f also accepts ".5", "5.", exponents in either case, inf, infinity and nan in any case, and hex floats such as "0x1p3" or "0X.8P1". Values too large for float become infinity, values too small go to zero or a denormal, and -0 keeps its sign. %u takes a minus sign and wraps, so "-1" becomes the largest unsigned value. A %d stops at a '.', so "3.5" leaves ".5" for the next field. "1,5" gives 1 and then fails on the comma. Broken inputs such as "0x", "+-1", "--1", or a lone "-" followed by a space must fail, or consume text, the same way the C library does. I won't guess what happens in each case; I'll compare against the library directly.

The message offset must then land just past the white space that follows the tenth field, even when that field ends the line. The header comment should describe it that way, and not as something that can stay 0 on success. The trimming to kInfoMessageMaxBytes and the leave-`out`-untouched rule stay as they are, and a null text still counts as malformed. Callers that read `message` or `messageOffset` probably need no change, but I still need to check them.

The main test reads each tricky line twice: once with the C library's sscanf using the same format, since the test process starts in the "C" locale, and once with readInfoLine. For every line, both must agree on success. Where the line converts, they must agree on each field and on the offset. Float fields are compared so that NaN matches NaN and signed zeros are told apart, which needs <cmath>. Lines with no trailing space and with only blanks are included as well.

A second test switches to a decimal-comma locale, trying es_ES and de_DE in both UTF-8 spellings. It is skipped if none of them is installed. It reads a normal line, restores the previous locale before asserting so that a failure cannot leak into other tests, and then checks progress, duration, position and sourceBpm, analysisOk and the message "Listo.".